While a countdown runs, the main window visibly jitters every second. The sitting and break timer labels resize and re-centre as the digits change width, and each tick causes a full re-render of the window even when nothing but the remaining seconds has changed. Each countdown should stay put and hold its width as it ticks. An ordinary sitting second should refresh only the countdown and its progress strip.

Today the timers are plain QLabels built with ui::makeLabel. Their text is set through ui::setTextIfChanged, so each new digit run can change the label's size hint and the centred text moves. The break timer works around this with an Ignored horizontal size policy. Every tick also passes through render(model), which recomputes the backdrop, timer colour, warnings and the rest. I'll make the three timers ui::CountdownLabel. I expect that widget to keep a width fitted to its widest value, with the card layout centring it via Qt::AlignHCenter in place of stretching. That lets me drop the Ignored policy. I still need to confirm that fitBreakTimer works with the new widget. The break timer gets the non-default constructor flag, which probably disables that sizing, since fitBreakTimer already handles its size. Those timers then take setCountdown in place of setTextIfChanged.

For the tick, I add onlyTheSittingCountdownMoved. It returns true only when something is already rendered, both the old and new states are Sitting, and the models are equal apart from remainingSeconds. To compare without copying, it swaps remainingSeconds into m_model temporarily, because preferences may hold a whole custom sound. When it returns true, render updates m_model.remainingSeconds, calls showSittingCountdown, which I pull out of renderSitting to cover both the "Next break in" and "Ready:" texts and the fraction, and returns. A test should check that a one-second sitting update changes only the timer text and fraction, and that any other field change still triggers a full render.